Dictionaries can only be created as local files today, and there is no way to move a dictionary's words between a file and a PostgreSQL server. Users need to create a dictionary on a server and to copy a whole dictionary, file to server or back, without a half-copied target when something fails.

Right now the header declares createDictionary for a path alone, and the import code asks whether table English is there by querying sqlite_master directly and takes its write lock with BEGIN IMMEDIATE. Both assume SQLite, so nothing here can reach a server. I am moving those checks behind Schema::holdsTable and Schema::beginWrite, with a wait of WriteLockWaitMs, so the same code works on either engine. On the server side, a helper runs everything in one transaction. It creates the table and its word-order index when they are missing. Otherwise it refuses the target, or locks English against other writers and requires it to be empty or adds to its words, depending on the caller.

I am adding copyDictionary(source, target) to the header. It copies all the words in one transaction at the target, renumbers them 1..N in ID order, and returns the count. The target must be a new file, or a new or empty dictionary on a server. A target that already holds words is refused, and any failure rolls back so the target stays as it was. createDictionary's comment also changes to say that it accepts a URI.

Tests should pin down four things. The numbering must come out dense and in source ID order. A non-empty target must be refused and left untouched. A failure partway through must leave no partial table. A concurrent editor holding the lock must be waited on, not broken.